The call that creates the native folder chooser in the folder dialog service wraps its argument list across two lines, although it fits on one. This is inconsistent with how the formatter lays out such calls. The call should be reflowed to match the project's formatting, with no change in behaviour.

Inside folder_dialog_service, the code builds a GtkFileChooserNative with gtk_file_chooser_native_new. It passes the "Choose a library folder" title, the parent window, GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and two nullptr button labels. The last nullptr sits alone on a continuation line, even though the whole argument list fits within the line width the formatter probably enforces. A formatting check would likely flag this, and it reads oddly next to the neighbouring calls.

The fix is purely cosmetic. I join the arguments onto a single continuation line and leave their order and values untouched. The dialog is still made modal, wrapped in a PickerCall with the deliver callback, and connected to on_response exactly as before. There are no edge cases and no other code to change. Probably nothing needs testing beyond confirming that the formatter is satisfied and the build still succeeds.